When a results folder is copied with hard links (`cp -al orig snap`) and a program then runs into the copy, the written-names record changes in the original folder too. Adding names appends to the shared file, and dropping names truncates and rewrites it in place. Afterwards the original folder's record no longer matches the files actually in it.

A run into one folder should leave any hard-linked twin exactly as it was. Runs writing into the same folder at once must still all land their names in its record. Snapshots made this way are a natural way to keep old results, so they must not be silently corrupted.

Today `LockedRecord` opens DIR/.vantu-written with `O_NOFOLLOW`, takes a `flock` on it, and works on that open file. `add_to_written_record` opens it `O_WRONLY | O_CREAT | O_APPEND` and writes the new names at the end without reading. `drop_from_written_record` opens it `O_RDWR`, reads the names into a set, then `ftruncate`s and rewrites. Both change the inode itself. When `cp -al` has made two directory entries for one inode, every add or drop through one folder shows up in the other. No check in this file can tell the two apart, because they are the same file.

The fix is to never modify the record in place. I write the new contents beside it and rename them over the name, so the other folder's link keeps the old inode untouched. The project already has `replace_file` in run/writers.h. I plan to call it as `replace_file(path, &text, 1)`. I still need to confirm that it writes a temporary next to the target and renames it, and that it does not follow a link sitting in the record's place. The in-place alternatives the code suggests, such as seeking, truncating, or keeping `O_APPEND`, all touch the shared inode. Breaking the link only when the link count is above one would add a second code path for no gain.

Renaming breaks the locking as it stands. A `flock` belongs to an inode. A process that waited on the old file can wake holding a lock on an inode that no longer carries the name, while a newcomer locks the new one. Then two writers run at once and one set of names is lost. So after locking, the constructor compares `fstat` of the held descriptor with `lstat` of the path. If device and inode differ, it closes the file and tries again, up to 1000 tries, and gives up with `fd = -1` if it never settles. A failed `flock` or `fstat` also ends with no descriptor. A failed `open` returns straight away, so callers still see `errno`, and drop still treats `ENOENT` as success.

Because every add now rewrites the whole record, add has to read it first. It opens `O_RDONLY | O_CREAT`, so that an empty record exists to lock when there is none. It keeps the existing lines in the order written and appends only the names not already there. That stops an add from repeating a name the record already holds, which appending used to allow. To keep order, I split the reader into `lines()`, which returns a vector, and keep `names()` as a set built from it. Drop also goes through `lines()`, so the surviving names keep their order instead of coming out sorted. Names that fail `is_record_name` are still refused with `EINVAL` before anything is opened. Lines in the record that fail it are still dropped on read, so a rewrite also cleans them out.

The file's top comment and the header's layout and function comments need to say that the record is replaced whole and that a name already held is not added twice. Other writers to .vantu-written, if any exist outside these functions, probably need a look for the same in-place pattern.

The test should make results in `orig`, then run `cp -al orig snap` and take a snapshot of `orig`. It then runs something that adds a name into `snap` (a lineage picture) and a track with fewer frames, which drops names. `orig` must compare equal to the snapshot, and a rerun into `orig` with the original inputs must still succeed.